The factory tests for the audio server plug-in leave two paths unchecked. The first is Initialize when allocating the IOKit notification port throws something other than an IOKit refusal. It should answer 'what' and leave no port or iterator behind. The second is the bundle loaded by a real host, working against a booted machine that has an HX-5100 attached. Before StartIO, that device's IO entries should answer 'stop' through the driver interface, and the frame should log that answer. When the device is unplugged before the host shuts down, the host should see the device list go empty. These paths need coverage so that regressions in driver bring-up and teardown get caught.

Right now the Initialize failure test covers one failure mode. It arms `failNextMatchingNotification(kIOReturnNoResources)`, checks that Initialize returns that status, and checks that the live notification port count and the live object count are unchanged. Then it checks that a later Initialize succeeds and adds one port and one iterator. Nothing tests what happens when the notification port's allocation itself throws. That path probably goes through a catch-all in the frame and ends as a different status, and it could just as easily leak a half-built port.

I'll turn the single case into a small table of failures, each with a name, an arming function and an expected status. The loop runs under SCOPED_TRACE, so a failure says which case broke. The new row uses `exhaustNextNotificationPort()` and expects 'what', 0x77686174, which I'll add as `kWhat` next to the other four-character statuses. Both rows must leave the port and object counts exactly where they started. The closing successful Initialize stays after the loop, so it also shows that neither failure poisoned the factory.

Looping over a table is better than copying the test. Both failures share the same setup and the same "nothing behind" assertions, and what I care about is the status each one maps to. One thing to watch: the arm functions are captureless lambdas, which convert to plain function pointers, so the struct can hold a `void(*)()`.

The second addition is an end-to-end test that goes last in the program. It creates the mapped /tmp directory, sets our uid to 501, and builds a ServerHost with release 13.0.0 and its own storage name. Then it loads the bundle and boots a ClientHarness machine. Discovery is asynchronous, so I'll poll up to 300 times. Each pass waits for the kernel to go quiet, settles the host and reads 'dev#' on object 1, and idles the machine when no device appears yet. Once a device ID exists, I call BeginIOOperation and DoIOOperation through the factory's `driver()` and `entries()` without any StartIO, and expect kStop from both. The DoIOOperation stream argument is `device + 1`. That is a guess at the first stream's ID, but the answer should be 'stop' whatever the stream is. A log Capture checks that the frame prints "QnASPlugInBeginIOOperation returns 73746F70".

Teardown order matters in this test. I unplug the HX-5100 from the harness bus while the host is still alive, so the plug-in's retirement of the device notifies a host that can still hear it. Then I poll the device list again until it reads back zero bytes. A failed read resets the count to 4 so the loop keeps going. Only after that do I shut the host down. The test has to run last because it boots a machine and loads the bundle with global process state, the uid among it, and that could disturb earlier tests.

The file now needs includes for `<filesystem>`, ClientHarness, HXLog, kern IOService and the USB bus. The pinned facts are: the two Initialize failure statuses, no leak on either path, 'stop' before StartIO for both IO entries, the logged return text, and the device list emptying after unplug. The changes to the discovery and device-property tests run alongside this one, but this file depends only on the harness and iokit hooks already named.